The on-screen text helpers for report rate, profile and DPI stage live with the platform OSD messaging code. They are only used by the shell side, where mouse events are turned into announcements. The goal is for these texts to sit with the shell code that uses them, so the platform layer carries only the OSD transport: message layout and server naming. The OSD message tests should then cover only that transport, while the texts themselves keep being checked elsewhere.

Today the OSD message test file includes platform/osdtexts.h. Alongside the block-layout, cut-text and server-name cases, it checks OsdTexts::reportRate, which maps codes 8, 4, 2 and 1 to "125 HZ", "250 HZ", "500 HZ" and "1000 HZ" and gives an empty string for 16, 0 and 3. It also checks OsdTexts::profile, where index 0 gives "Profile 1", and OsdTexts::dpiStage, where stage 1 at 1600 gives "DPI 2:1600". I am moving osdtexts into the shell, next to mouseeventhandler. The handler is also being cut loose from the window: it no longer calls the window directly but emits signals such as announce, profileChanged and profileTablesDue. Once the header lives under shell, a platform test that reaches for it would pull shell code into a platform test target. So the include goes, along with the slot declarations and bodies for reportRateTexts_data, reportRateTexts and profileAndDpiTexts. The serverName teardown stays, restoring or unsetting XDG_RUNTIME_DIR before the QTEST_GUILESS_MAIN line.

I don't want to lose what those cases pinned down: the unknown-code rule in particular (0, 3 and 16 all give empty text) and the 0-based to 1-based numbering. The status test now includes shell/osdtexts.h, so it is a natural home for them. I still need to confirm those exact rows are re-added there, or in another shell-side test, rather than dropped. The build files for both test targets also need a look so they pick up the new location.